The silent-controller test for the IC dialog only records how long the failure took as a property. It never checks the result. Nothing fails if the dialog gives up too early, for example by skipping the initial pause, shortening a try's wait, or cutting the reads short. The test should assert that the failure takes at least the full expected time.

Right now SilentControllerFailsAfterThePauseAndTwoTries times the OK click with a QElapsedTimer and passes the elapsed value to RecordProperty as "silentFailureMs". It then checks the failure message box, that exactly two identical requests went out, and that the dialog stays visible. The timing is measured but never asserted, so a regression that drops the pause or trims the polling would go unnoticed.

I want the recorded property replaced by a lower bound made of the dialog's timing parts: a one-second pause before the first try, then for each of the two tries a 500 ms wait plus up to 20 polls of 80 ms. Each part goes through CTimeScale::Ms so the bound follows the scaled clock the suite runs under, which means the test file needs the link/TimeScale.h include. I use EXPECT_GE and not an upper bound, because scheduling and event-loop slack only ever add time. A ceiling would be flaky, while a floor still catches any early give-up. A short comment above the test should spell out where the bound comes from. The remaining assertions, including that button 2 rejects the dialog, stay as they are.